Collecting the cuts on a curve gets slow when a curve crosses a grid. A curve resting on many others is rescanned point by point for every one of them. I want each dependent curve's points read once per generation, while direct calls outside a generation still see the current state.

Today CollectCuts handles each in-surface dependent curve D of C by walking every point of D. For each point it does a dynamic_cast to TXTReferencePoint and keeps the point only if its target node is C. A curve laid across a grid rests on every curve it crosses, so it is rescanned once for each of them. The cost grows with points times hosts. My plan is to bucket D's reference points by target once, in D's own order, and look the host up in that map.

The map has to be invalidated, so I clear it at the same places FCutCurves is cleared: in RegenerateCurves and in NetworkInputs. CollectCuts can also be called on its own, outside a generation. In that case FCutCurves is empty, and the lookup clears the cache first so the curve is read as it stands. Points with a null target are skipped. Every point of D with a null target would also have been skipped before, since its target could not equal C. A host with no points gets back a shared empty vector.

Tests should check that the cuts come out in the same order as before. They should also check that after a curve's points change, the next generation or a direct call sees the new points.